Every directory entry held in memory while a compound file is being written takes 40 bytes, and a large file can carry around a million entries. That overhead is worth cutting: each entry should fit in 32 bytes, which is about a fifth less memory for big directories. The written output must not change in any way. Stream sizes above 4 GiB must still be recorded exactly, the root entry must still come out black, and duplicate-name detection under storages with many children must keep working.

Today `Node` carries six 32-bit fields (name, clsid, start and the three links), then a 64-bit `size`, then `type`, `colour` and a separate `children` byte. Alignment of the 64-bit `size` pads the struct to 40 bytes. Entries live in a deque, and there can be a million of them, so the padding and the extra field cost real memory. To get to 32 bytes I have to remove the 8-byte alignment and one byte of payload.

The size does not need all 64 bits. The largest stream a file of 2^32 sectors can hold fits in 48 bits, so I split the size into a 32-bit `size_low` and a 16-bit `size_high`, with `size()` and `set_size()` accessors. That drops the struct's alignment to 4. With the other fields that comes to 31 bytes, and `colour` makes 32. A `static_assert(sizeof(Node) == 32)` pins this down. It also catches the case where `EntryType` is ever widened past a byte.

For the spare byte, I notice that `children` and `colour` are never needed at the same time. The child count is only used while entries are being added, by `add` and `first_among_siblings`, before the sibling trees exist. The colour only matters once the trees are built. The links already follow this pattern of holding something else until the trees are built, and the struct comment already says so. So I let `colour` hold the count, counted up to kFewChildren + 1, and start it at 0 instead of kBlack. Both comparisons in `first_among_siblings` and the increment in `add` read and write `colour` in its place.

The edge case is the root. Tree building probably assigns a colour to every node it places under a parent. Entry 0 is no one's child, though, so it would otherwise go out with its child count as its colour. After the build loop I set `nodes[0].colour = kBlack` explicitly. I still need to check that the build lambda really writes a colour to every child, streams included, because a stream's byte now starts at 0 rather than kBlack. I also need to check that no other code reads `colour` before the trees are built.

Every write and read of `size` has to go through the accessors: the directory record writer, `StreamWriterImpl` on close, the small-stream path in `WriterImpl`, and the mini-stream root size together with its 4 GiB check for major version 3. Any other place in the project that touches `Node::size` or `children` needs to be found and updated too. The compiler will flag these, since both members disappear.

Tests should pin down several things. A stream larger than 4 GiB, or at least a size with bits set above 32, must round-trip into the directory record unchanged. The root entry must be written black. Colours of the other entries must still form a valid red-black tree. Duplicate sibling names must be rejected below, at and above kFewChildren children, since the switch to the hash set at exactly kFewChildren now depends on the reused byte. Finally, a byte-for-byte comparison against output produced before the change would confirm nothing else moved.